The purge checks each build their "; "-joined lists of disagreeing figures by hand, in KeepCheck, in StockCheck's verify and in its balance comparison. KeepCheck also keeps a selected-row count and accessor that nothing needs. The joining should be written once, and the dead state should go.

KeepCheck::Start stores the selection's count in `selected_` and exposes it through `Selected()`. The only thing it needs to keep is `kept_`, the table count minus the selection. I'll make the selected count a local in Start and drop the member and the accessor. Before that, I need to check that no caller uses `Selected()`. I expect none, but I'll grep to be sure.

The same "append with '; ' unless empty" expression appears in KeepCheck::Verify, in StockCheck::Verify's `add` lambda and in StockCheck::Compare's `listed`. I'll declare a free AddFigure in this header next to CountRows, so both checks can share it. StockCheck's lambda can stay as a thin wrapper around it. The output text must not change: the first figure gets no separator and later ones get "; ". Verify still returns nullopt when nothing was added. A test should pin exactly that joined text for KeepCheck when both figures disagree, and when only the second one does.